The command-line tool can read a module, set properties, write a JSON or text file to the module and diff, but it cannot deal with the configuration files the window exports and imports (the password-protected ".cfgor" archives, and ".cfgz4"/".cfgz6" files). A user who scripts module setup has to open the window to save a module's configuration as such a file or to load one onto a module. The tool should be able to export a module's configuration to that file format and import such a file onto a module the way the window does. Its diff command should also accept these files.

Today the CLI's Run dispatches info, read, set, write and diff. LoadFile hands every file to TConfigSnapshot::Load, so only files made by read (JSON or text) are understood. The configuration-file logic lives in TConfigFile, which the window already drives. The CLI never touches it, so an archive handed to diff fails to load as a usage error. I want two new commands, export FILE and import FILE. Each takes exactly one file, so I fold them into the argument check that write already uses, and the usage message becomes "<command> needs one file". They also get entries in the main help and in the per-command help.

Export is simple. I read the module so the models hold its current state, then ask the session to save through TConfigFile::SaveCfgToFile. A failure reports TConfigFile's LastError with status 5, and success prints "exported: FILE". I keep the archive work in TCliSession, because that is where m_Main and m_Models live. The app layer only maps results to exit codes.

Import needs more care. An import sends every property, so I check the password the way the window does. CanWrite covers read-only connections, and on top of that I require PrivilegeLevel at plSuperAdmin or above, both failing with ecPassword. I read the module before loading the file. The read brings in the module's own MAC address and its locked properties, which it should keep, as the help text promises. TCliSession::Import returns the TLoadCfgFromFileResult value. lrUnsuccessful and lrIncorrectVersion mean the file is of another family or is damaged, and I fail with status 5 before anything is sent. lrDifferentVersion and lrUnknownVersion still write, but first I print a warning to stderr, calling EndProgress first so the warning does not land in the middle of a progress line. Then Write sends everything, because a loaded file marks the models so that the next write empties the tables and sends all of it.

A related edge case is in TdmMain::PropertiesToWrite. When nothing has been read, the MAC property is empty, and sending an empty DEV:UCFG.MAC would be wrong, so an empty one is skipped. The existing test that counts every property after an import has to expect one fewer and confirm the MAC is absent. The Common settings also need a Config.File.Password override so that installations with their own archive password can still open their files.

For diff, I could try TConfigSnapshot::Load first and fall back to the archive reader on failure, but that would hide the real error message. Instead I sniff the first four bytes with TConfigArchive::IsArchive. If the file is an archive, TCliSession::ArchiveSnapshot loads it into a throwaway TModuleSession, with a temporary settings directory and no default transports, and captures a snapshot from it. That way no module is needed and the real models are never disturbed. Its refusal cases match the ones in Import. Version mismatches load anyway, since diff only compares values.

Tests should pin down several things. Export and import each reject zero or two arguments with status 2. Import refuses a non-super-admin with the password status before any read happens. A damaged or other-family file returns 5 and writes nothing. A different-version file produces the warning on stderr and still writes. An exported file diffs equal against the module it came from. Diffing two archives works without a connection.